Today `sparse_model` on the crawler, gridworld and tabular environments builds transitions and rewards together in one call. Callers who need only one of them still pay for both. I want `sparse_model` to take a required `rewards` argument. True returns the reward part of the model and False returns the transition part. The behaviour should match across all three environments.

At present the crawler's `sparseModel` creates a `SparseModel` from just the action count and state count. It then walks every state and action and fills in the model. The comment describes the row semantics: an action the pose does not offer stays put and pays 0, and when illegal actions are refused it repeats the row of the first offered action. The Python binding exposes the function directly with no arguments. I am changing `SparseModel` so it takes a row width and a `Part`, so that only one part is built. Each binding must say which part it wants and how wide its rows are. For the crawler every move lands on exactly one next state, so the width is 1. Gridworld can branch and gets 3. The tabular environment scans its rows for the longest one, with a floor of 1 for the stay entry.

The binding takes a plain bool `rewards`, which keeps the Python side simple. A lambda maps that bool onto `SparseModel::Part`, so the enum never has to be bound. I pass `part` into `sparseModel` and leave the loop that fills the rows untouched. Python callers of `sparse_model()` must now pass `rewards`, and they probably need updating. Tests should check that both parts, put back together, match `dense_model`. They should also cover the unoffered-action and refused-action rows.